The server list asks a single master server for its list. When that master is down, silent or only knows part of the servers, the list comes up empty or incomplete. Users want to name several masters and have them all asked at the same time. Their lists should be merged so that every server appears and is pinged exactly once, and no message should appear just because one master fails. The masters should be kept in the settings in the user's order and be editable on the Masterserver preferences page. The tooltip of the server count should say what happened with each master.

Today `MasterClient` keeps one reply buffer, `masterReply`, as a plain string member. The tests read it and assign to it directly. Received chunks are appended to it, and it is checked against `kMaxReplyBytes` so that a master sending more than a list is given up. `QueryMaster` empties it while keeping `lastMasterReply`. It still holds the partial text when a connection is reset. That design assumes exactly one connection in flight.

With several masters asked at once, one shared buffer no longer works. Interleaved chunks from different masters would corrupt each other. The size limit would also count the sum of all replies instead of each one. So every connection needs its own reply text. I plan to keep that text with the state of each master and expose the buffer of the primary connection through an accessor, `masterReply()`. It has to return a mutable reference, because a test seeds it with "old" to show that a new query clears it. The alternative is to leave the single member and add a second container for the extra masters. That would split the receive, limit and failure code into two nearly identical paths, which I want to avoid.

The existing tests should still describe the one-master path, with only the spelling of the access changing. Chunks still count toward `totalBytes` and the status panel, and the buffer is still empty once a full list has been parsed and moved into `lastMasterReply`. No single reply may ever exceed `kMaxReplyBytes`, and a reset connection still leaves its partial text in place with `masterCount` at zero. If any of these fail after the refactor, that points to a regression rather than a test that needs rewriting.

Several other pieces have to change too. The settings gain a masters list, and a splitter has to normalise it. The splitter needs to accept commas, semicolons and newlines between entries, ignore surrounding whitespace, add port 28900 when none is given or the port is not a number, and drop entries with an empty host. It should also remove duplicates case-insensitively and cap the list, at 16 entries according to the test. A join function writes the normalised list back. The preferences page needs add (several entries at once, each only once), remove, up and down controls, and confirming it should switch querying to the listed masters instead of the one. The test lab probably needs extra masters so that merging can be exercised end to end, including a master that stays silent and one that refuses. The status tooltip also needs a per-master summary.

For tests, this file should keep pinning the single-master behaviour through the accessor. The list tests should pin the splitting cases, including a port-less duplicate of an entry that already has a port. The integration test should pin overlapping lists merged into unique servers, each pinged once. It should also cover a list sent in pieces after a final-style greeting, with no messages shown when some masters fail.